In ToolEntry::compiled(), the if/else branches that record compiled schemas or compile errors put the condition and its statement on one line. This breaks the project's usual formatting and makes the branches hard to scan and diff. Each branch body should sit on its own line, with no change in behavior.

Inside the std::call_once lambda, compiled() compiles inSchema and outSchema through SchemaCheck::compile. When the input compiles, it is stored in checks->in. When it fails, checks->compileError is set to the error wrapped with "input schema of tool " plus the name. The output goes the same way into checks->out, but its error is recorded only if no input error is already there. Each condition and its statement share a line today, so the else-if guard on the output error is easy to overlook.

The fix is formatting only. I move every controlled statement onto its own indented line and keep the existing brace-less style rather than adding braces, so the logic stays exactly as it is: the input error still takes precedence and each success still assigns its check. No other code needs to change. Existing tests should pass as they are. If one doesn't exist yet, a useful one would check that when both schemas are bad, compileError names the input schema.